Every test fixture for the add-on's host-side code repeats its own teardown checks: no refused or unlocked widget calls, no leaked host memory, a balanced lock. Each copy checks a slightly different subset, and failures report only the first offending call. Host state the add-on borrows, such as drawing suspension and a few global styles, is not checked at all. We want one shared end-of-test check that every fixture gets without writing it, that covers all of this, and that says clearly what was left broken. Tests that only re-checked what the shared check now covers should be removed or merged into others.

Right now the list view fixture overrides TearDown to assert that the widget simulator's refusedCalls and unlockedCalls are empty. It also asserts that the memory tracker has nothing handed out and no faults, and then it calls HostFixture::TearDown. The dialog fixtures and the text field validator fixture each hold their own version of this, and each checks less. The base TearDown only checks that the lock is balanced. So whether a test catches a leak or misuse depends on which fixture it happens to use. Nothing checks that drawing was turned back on or that global styles were put back.

I'd rather fold all of these into HostFixture, so each fixture gains coverage simply by deriving from it. The base TearDown can build a single assertion result that lists every broken invariant. That covers refused and unlocked calls with a count and the first offender, unfreed strings, arrays and sets, memory faults, the lock, drawing state and unmatched drawing-on calls. It also covers a fixed set of style paths taken when freshHost runs and compared at the end. A test that deliberately misuses the host needs an opt-out for the misuse checks. Leaks and an unbalanced lock should still fail it. freshHost can no longer be const once it records the styles.

Once that is in place, this list view fixture's TearDown override is redundant and should go. The dialog fixtures lose theirs as well. The text field validator keeps its TearDown only for ZorUtilLockFinish, and it no longer needs logging turned on. Since every test now gets these checks for free, some tests here mostly repeat what another test already pins down or what the broad change-enumeration test covers. These are the empty-model test, the removal-order test and the same-control-id rebuild test. I'd drop them rather than maintain near-duplicates. In the time options dialog, the walkthrough's static checks move into the opening test, and the rest of the walkthrough is dropped. The validator's clamping test goes too.

There are edge cases to watch. With memory faults, the misuse exemption must not also hide unfreed memory, so the leak branch stays unconditional. For styles, freshHost is called again inside some loops, so the snapshot has to be retaken each time. Otherwise a test that reset the host would be compared against stale values.

The new shared check needs its own proof. The add-on services tests should show that the frame popper, idle job, progress status, suspend scopes and state change listener all hand back drawing, display lists and frame order, even when the frame popper is stopped partway. The shared teardown then adds its check at the end of each test, alongside the asserts the test makes itself.